When a new object is inserted while the pen tool is active or a photo is in crop mode, that mode stays on. The same happens when the page is filled randomly. The new object should end up selected on its own, with crop and drawing modes ended. Otherwise the next click keeps drawing or cropping instead of acting on what was just inserted.

Today selectInsertedGraphs only hands the non-empty list to m_preview->setSelectedGraphs. It never touches whatever mode the preview is in, so a pen drawing or a photo crop carries on beside the fresh selection. fillRandomly puts images onto the current canvas without ending those modes either. The fix is to end crop and draw modes on the preview before selecting, in one helper such as exitCropAndDrawModes. Toggling each mode by hand in every insert action would be easy to miss somewhere. The check for an empty list stays, so a no-op insert still leaves the modes alone. Whether the insert actions, like addTextAction and chooseShapeAtIndex, really go through selectInsertedGraphs still needs a check. fillRandomly, though, gets its own explicit call after the null-page guard.

The preview needs that helper if it doesn't already have one. A test should enter draw mode, then add text, and assert that isCustomDrawMode is false. It should do the same for a shape and then check that the only selected graph is the page's last graph.